Several test suites each build their own self-signed certificate and PKCS#7 signed-data receipt with raw OpenSSL calls. The export/import receipt tests, the crypto verification tests and the crash-writer tests all do this. The copies differ only in the common name and key size, and each suite pulls in the OpenSSL headers just for this. The tests should get signed receipts from one shared test helper that takes content, a common name and, where it matters, a key size. That way a fix or change to how test receipts are made happens in one place, and the test files stop depending on OpenSSL directly.

In this export/import test file, an anonymous `SignedReceipt` in `xtest` generates a 2048-bit RSA key, makes a self-signed certificate with CN "Office" that is valid for an hour, signs the content with `PKCS7_sign` and `PKCS7_BINARY`, and returns the DER. `ReceiptTest` uses it to sign the bytes of content.zip. When `tamper` is set, it flips the last byte, since the signature value ends the structure. The crypto test suite has nearly the same code as a `Signer` struct with CN "Receipts". The crash writers have another copy with CN "Receipts" and a 1024-bit key. Three hand-maintained copies of raw OpenSSL resource handling are asking to drift.

I want one shared test-support header that provides a free `testsupport::SignedReceipt(content, commonName, keyBits)` function, with a default key size, and a reusable `testsupport::TSigner` for suites that sign many times with one certificate. The crypto suite keeps a signer object per test, so a class fits it. This file and the crash writers just need the function. I could move this suite onto TSigner too, but a single call per package keeps the fixture simple. Passing the CN explicitly keeps "Office" here and "Receipts" elsewhere, so nothing the tests might compare against shifts. The crash writer keeps its 1024-bit key for speed. Here I rely on the default, which I'll check matches the 2048 bits used today.

The tamper trick depends on the DER layout staying the same: signed-data with the signature as the last element. As long as the shared helper still calls `PKCS7_sign` with `PKCS7_BINARY` and no extra certificates, flipping the final byte still corrupts the signature and not the framing. The helper should keep that behaviour.

Alongside this, the OpenSSL includes go from these test files, and the shared header's library has to link OpenSSL. The LogCapture helper moves from `testutil` into `testsupport` in the same spirit, so crypto tests switch their `testutil::` calls. The existing receipt tests should pass unchanged: a good receipt verifies and unpacks exactly, and a tampered one is rejected.